The quiz is silent: after a note is answered, nothing lets the learner hear it, so ear and eye are never linked. We want an option in the Options menu that, when turned on, plays each note after it is answered. The option should be usable from start-up.

Today ConnectHandlers wires the staff, keyboard-range and other Options actions, but no action concerns sound. FormCreate sets up the keyboard layout and range and ends any quiz, and nothing in it touches audio. The sound service include, the actSound design entry (caption "&Sound", hint "Play each note after you answer it") and the miSound menu item after a new separator are all being added in the companion file. In this file I also need to connect actSound to a new actSoundClick handler through ConnectCommand, as the neighbouring commands are connected. Because actSound is bound with a null group, it probably acts as a standalone toggle rather than joining a radio set.

On start-up I call SoundAfterFirstPaint at the end of the try block, after EndQuiz. The name suggests audio setup is put off until the window has been painted, so a slow audio device probably does not delay the first frame. If setup throws synchronously, the existing catch reports it through m_boxes. The catch cannot cover work that runs after the first paint, though, and that path still needs a look. Tests should pin down three things: toggling actSound calls actSoundClick, the miSound check state tracks the setting, and form creation still succeeds when no audio device is present.